The glyph layout setting on buttons does not behave the same across button types. On the speed button, the Layout property is tied to that class alone. On the bitmap button (TBitBtn), the same property seems to read and write only as a bare number, not by names such as blGlyphTop. Anything that stores, shows or restores properties by name, such as forms or inspectors, then gets numbers for one button and names for the other. Every button's Layout should read back and accept the named values. Existing code that uses the plain value names must keep compiling.

Today TButtonLayout is a plain enum at file scope, and TSpeedButton registers it with Q_ENUM inside its own class body. Q_ENUM expects the enum to belong to the class that registers it, and here it does not. At best the metadata ends up attached to TSpeedButton only. TBitBtn declares Layout as MEMBER of type TButtonLayout but registers nothing itself, so its meta-object probably knows no enumerators for that type. That would make the property an opaque int there, with no key names. The two buttons share one enum but not one registration, and that mismatch is the root of the problem.

Registering the enum again in each class is not possible, because it is not a member of either one. Copying the enum into each class would split a shared type into several incompatible ones. The clean option is to give the enum a home of its own: a namespace with Q_NAMESPACE and Q_ENUM_NS. Any class can then name it fully qualified in Q_PROPERTY, which moc needs in order to find the metadata. Both TSpeedButton and TBitBtn switch to ButtonLayouts::TButtonLayout, and the Q_ENUM in TSpeedButton goes away. To keep callers unchanged, I bring the type name back with a using-declaration and the enumerators with using enum. That needs C++20, so I should check the build's language level. Any code that reaches the enum through TSpeedButton's meta-object, or spells it as TSpeedButton::TButtonLayout, still needs a look.

A test should check that the Layout property of both classes reports isEnumType, and that its enumerator lists blGlyphLeft through blGlyphBottom in order. It should also check that setProperty with the string "blGlyphTop" round-trips to the matching value on each button.